If a folder, a symlink or a FIFO sits where an installation's per-user running lock file should be, the launcher gives up on locking and runs without it. A second launcher can then start for the same user. That placeholder should be moved aside and a real lock file made, so the one-launcher rule still holds.

Today claim_running treats anything that is not a regular file in the lock file's place as "no lock". The test expects RunClaim::unavailable for a folder and for a link, and the program then runs unlocked, which turns the one-launcher-per-user rule off. The packages folder's download lock already handles this case: it renames the odd entry aside with kLockAsideInfix and makes a fresh file. I mean to share that opening, as open_lock_file, and not write a second variant. It never follows a link and never blocks on a FIFO. A moved-aside entry is kept as it was, and a link's target must stay untouched.

There is a race. Another start may rename or replace the file between open and flock. So after locking I check is_file_at and retry a bounded number of times (kClaimAttempts). running_lock_holders should count only processes that hold the flock, not every process that merely has the file open, because the opening code may now briefly hold that descriptor without locking it. The header comments need to say both things.

Tests should cover a folder with contents, a dangling link, a link to an existing file, and a FIFO. For each, the first start claims the lock and a second start reports another_runs. Afterwards the lock path is a regular file, there is exactly one aside entry and it is of the original type, and a link's target is unchanged or still absent. An end-to-end case with the real launcher should check the same.